Today the player can only be pointed at a single library file through --library. Users want to pass --library several times, naming music folders, and have them treated as one library. Commands should see a fresh scan of those folders. The desktop program should start quickly from what was scanned before, instead of blocking on a full rescan at launch.

Right now GlobalOptions carries a single library string. openPlayer passes it to player::chooseLibraryPath along with the settings and the demo path, then calls loadLibraryFile on the resulting path. The desktop runner repeats the same chooseLibraryPath call to learn which path it is showing. There is no place to keep more than one --library value, and nothing that knows about folders or a scan cache. I am adding a libraries vector that holds every --library in order. I keep library as the first value so existing readers of that field still work. A new app-level chooseLibrarySource wraps player::chooseLibrarySource. It uses the vector, or falls back to the single library string when the vector is empty. That way callers that only fill library still behave as before.

openPlayer then loads through loadLibrarySource with the profile directory as the cache location, and scan messages go to std::cerr. It gains a rescan flag that defaults to true, so commands rescan. The desktop passes false and relies on a background scan. The desktop also needs its displayed path: the first folder when the source is folders, otherwise the file. Option parsing probably needs a look so it fills libraries. Tests should cover single-versus-multiple --library, the fallback from the library string, and rescan versus cache-only loading.